When a window or one of its units is renamed in the window designer, its event handlers should follow the configuration's switch for renaming event handlers. Today the designer edits in the running application ignore the user's configuration. Renames should respect that setting.

In WinMain I build ModelDesignerEdits from only the environment's model and the editor's session, so it never sees the application's configuration. Its renames of a window or its units therefore cannot honour the user's handler-renaming switch in app.config(). The fix at this call site is to pass app.config() as a third argument. I pass it by reference rather than copying a value, because the edits class reads the switch at each request. That way a change to the setting while the program runs takes effect on the next rename without rebuilding anything.

The two-argument constructor stays, falling back to a fresh configuration where the switch is on. Other callers, probably tests, keep working unchanged. The app's configuration must outlive designerEdits, which holds for app in this scope. A test should pin down that a rename renames handlers with the switch on, leaves them alone with it off, and notices the switch changing between requests.